The sources follow no single layout. Constructor initializer lists put commas at the start of lines in some places. Long boolean and arithmetic expressions break before the operator in one file and after it in another. Many lines run well past the width the rest of the code keeps to, and include lists are only partly sorted. We want every file laid out the way an automatic formatter produces it, with no change in behaviour. That way whole-tree formatting runs without noise, and reviews show only real edits instead of arguments about whitespace.

In this file the dialog is already correct in what it does; only its layout is out of line with the style I am settling on. The `TChooseFolderForm` constructor writes its initializer list with leading commas, one member per line. That includes the `ChooseDir` lambda, which forwards to `ChooseDirForm()->OpenDir`. The `ListBox1` height expression breaks before the `+`. The placeholder-text call and the `OpenFolder` signature each run past the column limit. None of this is a bug. It is just what the formatter rewrites as soon as it runs on the file.

The cause is that no single formatting style has been chosen and applied to the code. I could hand-edit only the worst lines, but then the next formatter pass would touch them again and mix layout churn into later functional edits. So I am running the formatter over the whole tree in one behaviour-neutral step. Here that puts the initializer commas at line ends. It places `Button10` and `ListBox1` on one line where they fit, moves the `+` in the height expression to the end of the first line, and wraps the long call and signature. Every token, string and expression stays exactly as it was. The Russian texts such as "Обзор…" and "Путь к каталогу с файлами mp3" keep their exact characters, and so does the arithmetic on `sizeHintForRow` and `frameWidth`.

The same pass reaches other files. The test helpers that call `RunWhileOpen` get their arguments rewrapped, in two of them one argument per line. The `QTest::newRow` chains are rewrapped, and a template declaration is joined onto one line. Include blocks in the main-form test are sorted alphabetically. One step to watch is the include reordering, which moves the `app/` and `dbus/` headers ahead of `journal/`. That is only safe if no header relies on an earlier one being included first, so I still need to confirm that every affected test builds after the reorder. Comments that had two spaces before `//` drop to one, which is harmless.

Since nothing functional changes, no new test is needed. What has to hold is that the existing tests, including the folder-dialog and main-form tests, build and pass unchanged. A useful guard would be a formatting check that runs the formatter in dry-run mode and fails on any difference. That would keep the tree in this state from now on.